Every money act on the ficha takes a full copy of the payment rows from the screen's list, and every change to the list copies all of them again so it can roll back. A ficha may hold hundreds of rows, so this repeated copying adds up. I want the list and the acts to share the rows instead of copying them. What an act has already read must stay exactly as it was read, even if the list changes afterwards. Rolling back a failed change must still restore the list as before.

Today ListaPagamentos owns its rows as a plain std::vector<Pagamento> m_linhas, and linhes() hands out a reference to it. TFrmFicha::ValoresDaFicha assigns that reference into ValoresFicha::pagamentos, which is also a vector, so every act copies every row. Alteracao does the same. Its constructor copies m_linhas into m_antes, and its destructor compares the two vectors element by element whenever the change was not confirmed. So one act that changes nothing can still copy the whole list twice and compare it once.

I want the rows behind a shared pointer, copied only when someone writes to them. m_linhas becomes a std::shared_ptr<std::vector<Pagamento>>, and null means no rows. linhas() returns either the vector or a static empty one. Its reference is only valid until the next change, and I'll note that in the header. The read-only view for acts holds a shared_ptr to a const vector, and ValoresFicha::pagamentos takes that view. It has size, indexing, iteration and a conversion to a const vector reference, so code that reads ValoresFicha probably keeps compiling. Readers that copy or move out of the field still need a check. I'd rather not hand acts a raw reference to the list's vector: the test case is an act reading the rows, then a row being added, and the act must still see what it read.

Every write goes through one private helper. It copies the vector first when the pointer is null or its use_count is above one, and otherwise returns the vector in place. marcarGravado, marcarGravados, marcarEstornado and remover all call it. reservar calls it with extra room so the copy is sized once rather than grown right after. That lets adicionar push_back through m_linhas directly. reservar has just made the vector unique and non-null, and nothing between the two calls shares it again. The overload that adds several rows needs a look to confirm it reserves before pushing; it probably does. limpar and the out-of-memory path in refazer reset the pointer instead of clearing it, because clearing a shared vector would wipe what an act or an Alteracao still holds.

Alteracao then keeps the shared rows instead of a copy. In the destructor, if nothing wrote to the list and its pointer is not null, the list's vector and the kept one are the same object. Comparing their addresses skips the element comparison in the common case. When they differ, refazer restores the list from the kept rows. This still works if refazer empties the list first: m_antes keeps the old vector alive, so the reference passed to refazer stays valid. An empty list on both sides resolves to two different static empty vectors, so that case matches only through the element comparison.

There are some edge cases. use_count counts Alteracao's copy too, so the first write inside an act copies the rows and leaves m_antes untouched, which is the point. A fresh empty list gets a new vector on its first reservar. marcarGravados checks the count before taking the writable rows, so a wrong count throws without forcing a copy.

The receiving test should pin down the sharing behaviour. It reads ValoresDaFicha, adds a second payment through the chooser, and checks that the earlier read still has one row equal to the first. It also checks that the list now has two rows. Unchanged and rolled-back acts are probably already covered by the existing tests, and they should keep passing.